The PostgreSQL connection can only send and receive text, so raw bytes for a bytea column cannot be stored or read back as they are. Keeping session and publication files in the database needs this, so that two service instances can share those files without sharing a folder.

Right now Exec turns each parameter into a NUL-terminated C string and calls PQexecParams with no lengths, no formats and a text result. A file's bytes can contain NUL and would be cut short. A bytea read back comes as hex text that then has to be decoded. I want parameters that can go as binary with an explicit length, and a flag that asks for binary results. With that flag the result value holds the stored bytes, and Text() returns them unchanged. I prefer this to escaping bytea into text, which costs work and memory for every file. A separate ExecBytes keeps Exec's simple signature for all the existing callers.

To avoid a second copy of the status handling, both calls should feed one private Send. The FHealthy check moves into Send as well. Text values given as string_view still need a terminating NUL, so I copy them. The vector of copies is reserved first so the c_str pointers stay valid while it fills. Binary values are sent straight from the caller's memory, which is why their lifetime rule belongs in the header comment. A NULL parameter gets length 0. A test should round-trip bytes containing NUL through a bytea and get them back intact.